On Linux, an installed copy of the program keeps its executable and its data in separate places. The default alarm sound is only looked for beside the executable, so out of the box the alarm points at a file that does not exist. The default should find the installed sound while still preferring one placed beside the program.

Today ReadAlarmWav falls back to InProgramFolder("attention.wav"). That works for a build folder or a copied-in folder. It fails for an installed layout, where the executable sits in a bin folder and the sound sits in share/voltrane. I want one function, DefaultAlarmWavFor(programFolder), declared in this header so tests can call it with any folder. It checks the program folder first. On Linux only, if nothing is there, it tries the data folder relative to the program's folder (VOLTRANE_DATA_FROM_BIN, probably set by the build), and then the system's data folders through QStandardPaths. If nothing exists anywhere, it still returns the path beside the program, because that is where the chooser should start. The header comment for ReadAlarmWav has to describe the new default.

A test should use a temporary bin and share/voltrane tree. With no sound anywhere, the result is the native path beside the program. With only the installed sound, on Linux, the result is the installed file. Once a sound is also placed beside the program, that one wins.